Several terminal driver sources and tests no longer match the project's automatic formatter. There are misaligned continuation lines, argument lists and single statements that overrun the line limit, and trailing comments in a struct that no longer line up. Bring these files back to the formatter's output so that a format check passes, without changing any behaviour.

In the Paytel driver, the parameters of wyslij sit one column too far right. The B1 call in rozpocznij is wrapped even though it fits on one line. The continuation of ustawienia().zapiszTekst sits one column short of the opening parenthesis. The other sources have the same kinds of drift: the pep_szukaj call and long ternaries, the string concatenations passed to wyslij in the PEP driver, the one-line bajty helper, the flags expression in waitForDevice, and comments in TWynikSzukaniaPep. Overlong test-case initialisers in kPrzypadki need breaking one field per line, as the existing Zerwanie entry already is. The unbraced multi-line if in the connection test probably wants braces.

I only re-wrap and re-indent. No tokens change apart from the added braces around the single EXPECT_EQ, which leave the control flow the same. I apply the formatter's output rather than hand-tuning, so the next format run stays clean. The existing tests must still pass unchanged in meaning; a test run in CI would pin this down.